Pattern search memory is still dominated by the per-pattern record, at about 104 bytes per pattern plus 8 for the list. On big inputs such as 300 × 20000 (18 M patterns), peak memory reaches 2.28 GB. That limits how large a genotype matrix fits on an ordinary machine. I want each pattern record made smaller so the peak drops noticeably while search results stay identical. The benchmark's header comment should then record the new per-pattern size and the new peaks next to the earlier ones.

Today each pattern record takes about 104 bytes, and the list adds 8 more. The comment at the top of the benchmark says that what remains of the growth is mostly splitting a parent's occurrences among its children. With records this large, memory grows linearly with the pattern count. That is why 2000 × 1000 peaks at 737 MB and 300 × 20000 at 2.28 GB.

The record can shrink to 72 bytes in three ways. First, alleles can be packed at 1 to 8 bits each, depending on the allele count, into 8 bytes stored inline, so there is no separate buffer. Second, the end marker can be computed when needed rather than stored. Third, the successor count can go in the tag bits of the first successor pointer instead of its own field. A simpler option would be narrowing field widths without bit-packing, but that cannot get near 72. The edge cases are a pattern too long to fit in 8 bytes at the chosen bit width, and the tag bits, which rely on pointer alignment. Both probably need assertions in the record code. The pattern-growth code, the indexing, and anything that reads alleles or counts successors has to switch to accessors.

In the benchmark file, I keep the earlier wall/peak columns and add a 72-byte peak column. I only list figures I have actually measured, which means peaks only and no new wall times. I also rewrite the summary paragraph to give the new per-pattern size. Tests should pin down that the packed alleles round-trip at every bit width, that successor counts survive the tagging, and that search output matches the 104-byte layout exactly.